When a second launch hands its arguments to the running instance, the running instance reads that message on the GUI thread. A peer that connects and then sends slowly, or not at all, can freeze the window for up to two seconds for each connection waiting in the queue. The handling of second starts should no longer stall the interface. Only the decoded arguments should reach the GUI thread. Refusals and read errors should still be logged, and a launching process should still get its one-byte confirmation when its message is taken.

Today the desktop shell registers the InstanceServer's listening fd with g_unix_fd_add. On each wakeup it loops over accept_one on the main loop. accept_one does the accept4, then checks SO_PEERCRED against geteuid. It then calls read_all, which polls and receives until the peer closes its side, bounded by kMaxHandOverBytes and by kReadLimitMs, which is 2000 ms. It decodes with decode_second_start, sends kReceipt only on success and closes the peer. All of that runs on the GUI thread. The time bound protects against a peer that never finishes, but it does not keep the window responsive. Any peer that trickles bytes holds the main loop for up to two seconds, and the while loop runs once per pending connection, so the stalls add up.

The fix is to move the whole accept-and-read path onto a thread of its own. The GUI should receive only a finished SecondStart. Shortening the limit would just make the stall smaller. Splitting the read into non-blocking chunks driven by main-loop callbacks would need per-connection state machines on the GUI side. A dedicated reader keeps the blocking, bounded reads simple. So SecondStartReader takes ownership of the InstanceServer. For each accepted start it calls a callback that hops to the GUI with run_on_gui_thread and then calls desktop::on_second_instance. Failures go to a logging callback. Because that reader now owns the serving logic, accept_one, read_all, kReadLimitMs and kReceipt leave this file. I still keep wait_readable and send_all here, because hand_over uses them.

The receipt byte is the contract between hand_over on the sending side and the reader on the serving side. It can no longer be a private constant in this file's anonymous namespace. I am moving it to the header as kHandOverReceipt, still '1', so both ends share one definition. hand_over otherwise keeps its flow. It sends, shuts down writing, waits up to `patience` for one readable byte and compares it to the shared constant. The header comment on InstanceServer should say the socket is non-blocking and is served by the reader. The accept_one documentation goes away with the method.

Several behaviours have to survive the move, and I will check the reader for each. It must still refuse peers whose uid differs from ours. It must still cap the message at kMaxHandOverBytes and bound the read in time. It must send the receipt only after a successful decode, and otherwise close without answering, so that hand_over reports that the running instance did not confirm. The listening fd is non-blocking, so EAGAIN, EWOULDBLOCK and EINTR from accept must still mean "nothing waiting" and not an error. On the shell side, if starting the reader fails, we log it and carry on without second-start handling. On success the reader is released so it lives as long as the desktop, as the old leaked SecondStarts struct did. The GUI callback captures `args` by move, so nothing borrowed from the reader thread is touched later.

Tests should pin down the same points through the reader's interface. A well-formed hand_over arrives as decoded args and gets the receipt. An oversized message, a garbled one, or a peer that stalls past the limit produces a logged error and no receipt. A peer that holds its connection open does not block delivery to the GUI of a later, valid start.